The message window in the results pane does not keep its width between sessions. The pane is hidden while the main window is built, and its width is lost. A session in which the user never opens the results pane also overwrites the saved width. On the next start, the message window should open as wide as the user last left it, however many sessions have passed without the pane being shown.

SaveToolbarLayout and LoadToolbarLayout store and restore the window's layout. The message window is MessagePanelSPX, a dock inside ResultsPanel. While TVLMQEForm is built and idles, ResultsPanel is hidden. Its docks therefore probably have no real geometry: a restored width is either dropped or collapsed, and saving from a hidden pane records whatever placeholder width Qt holds. In practice the user sets a width, runs once without opening the pane, and the width is gone. The fix probably needs the restore to land once the pane is actually shown, and a save from a pane that was never shown to keep the stored width rather than write a fresh one. I also want the saveToolbarLayout and loadToolbarLayout hooks to take the flags from their callers instead of always passing kLayoutKeepUnlocked. That lets each call site say which kind of save or load it is doing.

The test should run three sessions, calling wireProgram before each. The first sets the dock to 420 pixels with resizeDocks and saves. The second never shows the pane but still saves. The third shows the pane at 1200 by 800 and expects the width back within 8 pixels. The first session should also assert that the 420 actually took effect, so that a failure in the third session points at the save and restore, not at the setup.